When the remote apps server starts, a model change that lands between taking the initial model snapshot and the watcher thread beginning can be missed. Connected apps then keep stale state until some later change happens. Every change after startup should reach the watcher.

In start(), we copy sim::model() into impl.last, start accepting, and spawn the watcher thread. Only then does watch() read sim::modelVersion() as its baseline. Any change that happens after the snapshot but before that read gets absorbed into the baseline. waitForModelChange(seen, WATCH_WAKE) then never reports it, refresh() never runs for it, and last stays stale. I want to capture the version in start() before reading the model and pass it to watch() as a parameter. If a change lands between the version read and the model read, the watcher sees a newer version right away and refreshes. At worst that is one redundant refresh, and no update is lost.

Reading the version after the snapshot, still in start(), would leave the same gap. Passing the version through the thread constructor is simpler than adding another member. The declaration in Impl needs the new parameter too. A test should change the model between snapshot and watcher start, probably through a hook, and check that apps receive the update.